The session fuzz target has found two unsound sessions, and both should be fixed and kept as regression cases. In the first, a rectangle is drawn and the whole plan is turned by 30 degrees, and a drawn detail line comes out 100.07 long instead of 100. In the second, the same handrail height is typed twice into a deck's pane, and the second typing stores an undo step that changes nothing. A turn should keep lengths exact, and a value that changes nothing should not add an undo step.

The turn goes wrong in GetLineLengthAndAngle. It takes the angle about the centre from acos of dx over the length, clamped to the range of acos. When one offset is long and the other tiny, the length rounds to the long offset and the tiny one is lost. A point a twelfth of a unit off level with the centre then lands off its circle by about that much. In the other design the point is off plumb instead. Clamping only keeps acos inside its domain and does not bring the lost precision back, so I will take the angle from atan2 of both offsets and wrap negative results into the range 0 to 2π. In the deck pane, controlTextDidEndEditing writes the rail height to every selected segment and sets `any` whatever each segment held. The segment-option, post and dims handlers have the same flaw, so each of them should skip any value that is already in place.

The fuzz cases replay the recorded ops, the plain mirrored setup for the turn and design 1 for the handrail. They cover scales 8 to 11 and 8 to 9, using expectSoundAtEachScale. The unit tests should pin down two things. Points near level or near plumb, on either side, must turn exactly whichever way they are turned. Typing a height the deck already has, or turning on a switch that is already on, must store no step.